Saving over an existing file replaces it with a fresh file beside it. A read-only target gets overwritten anyway. A target's permissions are lost, and a symbolic link becomes a plain file instead of updating the file it points to. A process killed mid-write leaves a stray temporary file. Saving should respect these cases and leave nothing behind on any failure.

Today `open` only records the target and creates a named file beside it, using the process id and a counter. It is created exclusively with the permissions a plain fopen would give. `commit` closes that file and renames it over the target. The rename does not care whether the target was read-only. It replaces a symbolic link rather than the file the link names, and it leaves the target's old mode behind. If the process dies before `commit` or `abandon`, the named file stays on disk.

I will resolve the link chain myself, hop by hop with `lstat`/`readlink`, so that a link to a file that does not exist yet still resolves. Then I refuse the save up front unless the resolved file opens for writing (without truncating it) or, when it is absent, its folder accepts new files. I take the target's mode, or 0666 masked by the umask, and apply it to the new file. Where the system allows it, the new file has no name while it is written (O_TMPFILE), so `temporary_` stays empty until a private naming step gives it one just before the rename. Otherwise it falls back to the named file. The header needs that split into private helpers and updated contracts.

Tests should pin down several things:
- A read-only target is refused and left byte-identical.
- The mode survives a save.
- A link stays a link while its destination changes.
- No stray file remains after a failed commit, on both the unnamed and the named path.